The log reader counts a line as a lost log entry too loosely. It is enough for the line to start with the right loss message and to contain a function identifier and ui32Data[0] in hex somewhere after it. So lines with lowercase or unpadded hex, missing closing text, or extra text at the end are still counted as losses. Loss reports should be recognised only when the line has exactly the documented form. Any other line should fall through to the remaining checks, so malformed reports are not silently counted.

Right now readSystemLog picks a loss kind by comparing the start of the line with a fixed prefix ending at "functionId: '0x" (or "Error: '" for the mutex case). It then finds that substring anywhere in the line and scans it with "%X" conversions. The scan only needs two conversions to succeed. Nothing checks the hex case, the digit widths, the closing "')" or what follows. So "0x1a", "0x00000001a" or trailing junk all pass and go into lossesBy and losses.

I want each loss entry to hold the complete format string, with '0x%03X' for the function identifier and '0x%08X' for ui32Data[0], and to use it in both directions. sscanf against the full format pulls out the two values. Because sscanf ignores whatever follows its last successful conversion, I then print the values back with snprintf using the same format and require the result to equal the line. That pins the uppercase hex, the zero padding, the literal tail and the end of the line without writing a separate parser. The mutex report is the awkward one. Its error number is skipped with %*d, so I cannot rebuild the line exactly. For that entry I accept a scan that yields both values. The first two conversions are still anchored to the message text and the field widths, but the tail is not checked. The values are written into functionId and data inside the find_if lambda, so they are ready when a match is found. The rebuilt line has the fixed length the format gives it, so an overlong line fails the comparison, which is the result I want.

Tests should check that an exact "full" line and an exact "exiting" line are counted and keep their values. They should also check that lowercase hex, an unpadded identifier, a nine-digit data field or trailing text after the closing parenthesis are no longer counted as losses and fall through to the remaining checks, such as the open-failure comparison.